The LV2 UI test opens the editor's preset menu twice: once to load a preset and once to save one under a new name. Each time it repeats the same steps in full: clear the host's records, move the pointer over the editor, right-click, wait, press Down some number of times, then press Return. The two copies differ only in how many Downs they send, and that difference is hard to see. The test should say plainly which menu entry it picks, and a change to how the menu opens should need to be made only once.

Inside WorksInAHostWindowAndClosesCleanly, two blocks do the same job. Each clears the host's records, moves to 400, 290, presses and releases button 3, idles 300 ms, presses Down, and presses Return. The preset-loading block presses Down twice. The save-as block presses Down once. Only the count differs, and the only way to tell the entries apart is to count Key calls. That is fragile: if someone changes the position or the wait in one copy, the other copy quietly drifts.

I'll pull the shared steps into a helper that sits next to Key, MoveTo and the other input helpers. It takes the entry position, where 1 means the first entry, and presses Down that many times. Starting at 1 fits the current behaviour. The menu opens with nothing highlighted, so one Down reaches the first entry. The helper does not wait for any result. Each caller still does its own follow-up: the load path moves the pointer away and waits for the preset-loaded message, and the save path idles and then types the name. Those steps differ between the two cases, so they stay out of the helper. I considered passing the key sequence in directly, but a position states the intent more clearly.

The events sent to the UI must stay exactly the same and in the same order. That includes clearing the records before the click, so that later checks on port writes and messages see only what the menu caused. The other files move the host's UridMap into a shared header. That does not affect this test beyond compiling against the new alias. I need to check that ui.Urid still resolves the same way. The existing assertions on the PresetLoaded message and on the renamed program already cover the behaviour, and they should pass unchanged.